Today, FindPosition gives the Moon's altitude, azimuth, distance, illuminated fraction and phase angle, but not which side of the disc is lit. Because of this, a caller cannot draw the Moon the way the observer sees it. Callers need the zenith's position angle on the disc and the position angle of the bright limb, so the lit side can be oriented correctly from either hemisphere.

FindPosition already works out the Sun's and Moon's ecliptic longitude and latitude and the apparent sidereal orientation. It then stops at the horizontal coordinates and the phase. To turn the Moon's lit side onto the observer's view, I need two position angles measured from the disc's North point toward the East. The first is the parallactic angle (Meeus eq. 14.1). The second is the bright-limb angle χ (eq. 48.5). I take the apparent obliquity once and use EquatorialOf to get α and δ for both the Sun and the body, and I reuse the Sun's equatorial position when the body is the Sun. I get the hour angle from HourAngle with the sidereal time and longitude. For the Sun, FindPosition returns early, so brightLimb is set only for the Moon, after that return. The header comment says the Sun's bright limb is 0, so I need to check that the Sun's position is zero-initialised.

For testing, example 48.a should give χ ≈ 285°. I also want the pole–zenith–body triangle to close against CalcEfemeride's hour angle and declination for Madrid, Tromsø and Sydney, for both bodies. Finally, a waxing Moon's lit side should fall on the right from Madrid and on the left from Sydney.